Every RPC call on a connection takes an extra hop. The caller writes its request, then sleeps until the connection's event loop reads the reply and hands it over. When the caller is the only one waiting on that connection, this hand-off is pure latency on every round trip. I want a lone caller to get its reply with one hand-off less, and nothing else may change. Requests the peer sends in the meantime must still be answered. Slow or fragmented replies, stalled frames and hang-ups must still end the call properly. Afterwards the connection must keep serving the peer.

Right now `Call` registers its reply channel in `pending_` under `mu_`, calls `io_->Write(m)`, and then blocks in a `Select` over the reply channel and `closed_`. If the end wins, it still tries `rc->TryRecv()` so that a reply racing with the close counts. The only thing that ever fills `rc` is `OnMessage`, which runs on the connection's event loop. Every reply therefore lands on the loop task first and then wakes the caller: two tasks involved per call, even when nobody else uses the connection.

I plan to let the caller read for itself when it is alone. `FrameIO` gains a write-then-read entry point that takes two predicates. `alone` checks `pending_.size() == 1` under `mu_`. `done` polls `rc->TryRecv()` and also holds once `closed_` is closed. The base class just writes and returns false, so any `FrameIO` that cannot do this keeps today's behaviour. When it did read, the caller checks afterwards whether other calls began meanwhile and, if so, asks for the usual reader to resume at once instead of within the millisecond it would otherwise take. If no reply came, the existing `Select` still runs, so the fallback path and the race handling stay as they are.

I prefer this to having the loop signal the caller faster, because the hand-off itself is the cost. I also prefer it to always reading on the caller, because with several calls pending one of them would end up delivering the others' replies and might return before they do. Letting the caller read means `OnMessage` no longer runs only on the loop. Its comment has to say that it may run on a caller reading for itself, still one message at a time, and it must still never block.

The risky part is everything the peer can do while the caller owns the socket. It may send its own request first: that must be dispatched to the handlers and answered from the caller's task, or the peer and the caller deadlock. The reply may come late, or split across writes, so the partial frame has to persist across reads. A frame that never completes must still hit the stall limit. A hang-up must end the call with `ErrConnectionTerminated`. Once the call is done, the loop must take reading back, or the peer's later requests go unanswered.

So the test drives one raw peer over an ad-hoc Unix socket through five cases. In the first, the peer calls `Echo` first and only then replies. In the others it replies after 60 ms, replies in two pieces, trickles half a frame a byte every 5 ms, or shuts down. It lowers the frame stall timeout to 300 ms and restores 10 s at the end. For each case it pulls the `RequestID` out of the first frame with a regex helper and runs `Call` on its own thread. Every call must finish within 3 s. The trickle can run for up to 4 s and stops early once the caller's end hangs up. The test therefore expects the call to fail even though no single pause between bytes is long: probably the stall limit has to count from the start of the frame, not from the last byte, and I need to check that the caller's read honours it that way.

For answered cases the test asserts `x` is `yes` and then sends a fresh `Echo` request, expecting a reply within 2 s, to prove the loop reads again. For the others it expects exactly `ErrConnectionTerminated`. Each case then closes and waits on the connection. The `std::function` field in the case table needs `<functional>` included.